The RTF reader flattens tables into plain paragraphs: each row turns into one paragraph with its cells separated by tabs, and paragraphs inside a cell become line breaks. Column boundaries, cell paragraphs and nested tables are all lost. As a result, an imported document no longer looks or behaves like a table. Tables should come through as real tables in the document, with rows, cells, multi-paragraph cells and nesting kept. The control's text and text ranges should still give one character per position, so that existing callers that count characters keep working.

Today the reader writes a table row as a single block, cells joined by tabs and a cell's internal paragraphs joined by U+2028. The current reader tests pin exactly that. "tableRowIsOneParagraph" expects "A\tB\nafter" and "one\u2028two\tthree\n", and it flattens nested tables into the outer row. The header comment on the records also says tables are flattened. Since the reader is moving to building a QTextTable per RTF table, these expectations describe behaviour that goes away, so the flat-text test has to be removed from this file rather than patched.

Building real tables changes how the document counts characters. Each cell's frame mark is one character, so a cell end counts once, like a paragraph break. I plan to keep column geometry on the table format (cell rights, \trleft, \trgaph) so it can be written back. The control's Text() currently copies toRawText() when its length matches. Once frames exist, that copy would expose the 0xFDD0/0xFDD1 marks, so any document with child frames has to take the general path. TextRange can't use a cursor selection either, because a selection touching a table grows to whole cells. Instead I walk the blocks and turn each cell mark into a tab when its row continues, or a CR at row end and at the mark before the table. That keeps one character per position.

The sample test's expected plain text for table.rtf changes. Paragraphs() now lists each cell's paragraphs as separate lines: "Item\nSize\nPrice", "Coffee\nbeans", an empty line for the empty cell. Flat text is the wrong thing to assert table shape with anyway. A structural helper in the test support prints tables as "[" rows "]", with rows split by " ; ", cells by "|" and cell paragraphs by "/". New table tests should use it, probably in a separate test file, and cover the same cases the old rows did: one and two rows, paragraphs in a cell, empty cells, cells inside groups, nesting, and a row that never gets \row.

Edge cases to pin down: the mark just before the table's first position must read as CR, since it closes the preceding paragraph rather than a cell. Merged cells are skipped in the structure walk by checking each cell's origin row and column. With cellLines false, paragraph breaks inside a cell read as spaces, which keeps each row on one line. The header comment must be rewritten to describe tables as QTextTable with nesting, and the first-line comment of this file should drop "tables".